When the wallpaper is refreshed, the desktop only gets the new pictures after every file has been written: the whole-desktop picture and one picture per monitor. A desktop that draws the pictures straight from memory, such as the X11 root window, never reads those files, yet it still waits for them, and writing them takes about as long as drawing. Such desktops should show the new wallpaper first, with the files written afterwards. If the files then fail, the wallpaper should stay shown and the report should say that it is shown but its files were not written.

Today RefreshWallpaper calls WritePictures, which writes wallpaper.bmp and then each monitor's numbered .bmp. Only at the end does it fill in DesktopSize and the Placed list for a non-tiled layout. Back in RefreshWallpaper, the pictures are kept in m_shown and m_pictures, m_refreshes is bumped, and only then is the desktop's SetWallpaper called. The order suits desktops that read files. A desktop that draws from Placed in memory gains nothing from the files, though, and the user sees the old wallpaper for the whole write.

The desktop has to say which kind it is, so I'll give IXDesktop a virtual ShowsFromMemory that defaults to false. WritePictures should build the full TXWallpaperPictures before it writes anything: the desktop name, all monitor names, and, when not tiled, DesktopSize and Placed. It then hands this to an optional callback before the first write. The monitor loop then writes to files.Monitors[i] instead of pushing names as it goes. I prefer this to having RefreshWallpaper assemble the pictures itself, because the layout (pieces, W, H, tiled) is worked out inside WritePictures and should not be done twice.

The callback is passed only when the desktop shows from memory, the mapping is not TiledFromPrimary, and the desktop does not cache by file name. A tiled layout leaves Placed empty, probably the same case as TiledFromPrimary, so there would be nothing to draw. A caching desktop gets renamed files after the writes, so it must still be served afterwards. The callback records that the desktop was shown and whether it took the pictures, along with the reason. After WritePictures, SetWallpaper is called the old way only when nothing was shown yet, so the desktop is never served twice.

Failure handling is the subtle part. If writing fails and the desktop never showed or refused the pictures, the old report applies: the previous wallpaper stays, and the function returns false. If the desktop did take them, the wallpaper really changed. So I keep the pictures in m_shown and m_pictures as usual, since the owner's windows still need them. I report "the wallpaper is shown, but its files were not written", and return m_error.empty(), which is false because the write set m_error. I still need to check that m_error is cleared at the start of a refresh, or an earlier error would make a clean refresh return false. A refusal reported by the callback reaches the existing "did not take the picture" path with the reason in why.

Lifetime matters too: Placed points at the bitmaps in pictures, which are later moved into m_shown. The existing comment says vector elements keep their places across a move. A from-memory desktop reads them during the callback, before the move, and then keeps nothing beyond that call. The header declaration of WritePictures has to change to take the callback, and the test desktop needs a fromMemory switch.

The engine test should use a from-memory desktop whose during hook checks that neither wallpaper.bmp nor 0.bmp exists yet. It then checks that Placed has two entries, that DesktopSize is the full width, and that the files written afterwards match the shown pictures. Next, a folder takes the name wallpaper.bmp: the refresh returns false, the desktop is called exactly once, the report says the wallpaper is shown, and ShownPicture is still available. Last, a refusing desktop gets its reason into the report, and the files are still written. On the X11 side, placed pictures of different heights should land correctly both with and without MIT-SHM.